Code that needs every element id an element refers to has no single place to get them. The ids sit in the input slots and in kind-specific fields such as the logged ids of a logged-user output, an accumulator op's accId, a log end marker's startId and a replicator's sourceId. Right now each caller has to know these fields one by one. I want one query that yields all referenced ids in a stable order, tagged with the field they come from and editable in place, so renumbering and reference checks stay correct when kinds change.

The kind table describes each element's own fields with OwnFields specializations built from Field entries. A handful of those fields, loggedIds, accId, startId and sourceId, hold ids of other elements, but the table does not mark them as different from plain data. Only a caller that already knows every such kind can find the references, and the input slots are a separate case again. My plan is to declare those entries as IdField so that each row's ElementField can carry a visitIds hook. I am assuming IdField produces an ElementField with visitIds set and Field leaves it empty. That needs checking in the field machinery, and so does the loggedIds case, which is probably a collection, so its hook should visit each entry.

VisitElementIds first goes over the input slots, from 0 up to InputCount clamped to the range 0 to kMaxInputs. The clamp guards against a bad count indexing past the inputs array. After that it walks the row's fields in their stored order and calls each visitIds hook, passing the field's name along. The visitor gets a mutable reference, so renumbering can rewrite ids through it. ElementIds reuses the same walk to collect values. It uses a const_cast because its lambda only reads. That is cheaper than keeping a second const traversal in step, but it only holds as long as nothing writes through that path. An element whose KindRow is null reports just its inputs.

Tests should check that the order is the inputs first and then the fields in declaration order. They should cover the clamping, with a negative InputCount and one above kMaxInputs, and they should check that writes through the visitor really change accId, startId and the other id fields. An element with no kind row should yield only its inputs.